A frame wait on the device today ends in one of only three ways: a frame, no frame, or gave way. "No frame" lumps together a quiet bus and a device that refused the transfer outright. The loop's waiter has to time each wait itself to tell the two apart. It also keeps its own separate states for whether a wait is armed, ended or collected.

Every outcome should be named in one place, including "refused", "still under way" and "none asked for". The device should report a refusal itself. The header should also say plainly which calls end a wait and which pass it.

Right now `Device::FrameWaitEnd` has Frame, NoFrame and GaveWay. NoFrame covers both "the timeout ran out" and "the device refused the wait". FrameWaiter::waitOnDevice starts a steady_clock before the wait. When the result is NoFrame it sets `cutShort` if less than kWaitMs/2 passed. It then packs that into an `Ending` with an optional frame. On top of this, FrameWaiter tracks Free/Armed/Ended, and callers use `busy()` and `collect()` to read that state. So the knowledge of what a refusal looks like sits outside the device. The waiter's own state duplicates information that an outcome value could carry.

I'm replacing the nested enum with a namespace-level `FrameWaitOutcome` that has six values. Frame, Quiet, GaveWay and Refused are what `awaitFrame` returns. Busy and NoWait exist only for the waiter. One enum is simpler than two, and it lets `FrameWaiter::collect(CanFrame&)` return the outcome directly while the waiter holds a single `outcome_` field. The device is the right place to judge a refusal. If it isn't open, that is a Refused at once. Otherwise it times itself from before the header goes out. A wait that was asked to end stays GaveWay however short it was. Only an unasked end in under half the timeout counts as Refused. The half-timeout rule carries over from the waiter unchanged.

The header comments have to change. The enum's doc explains each value. The `endFrameWait` comment should list the calls that end a wait: readFrames, checkConnection when it reopens, identify from the device, outputBus while the bus is not yet read, and readTermResistor. Writes without a reply pass the wait. Tests move to the new names. A zero-timeout wait that finds nothing can never count as under half its timeout, so it lands on Quiet. A 20 ms wait that times out should come back Quiet, not Refused. A readTermResistor during a long wait should still end it as GaveWay.